When the output path contains the markers that identify a developer's folder, the console program seems to answer its own screens and ignore what the user types. Answering "2" should still mean no base: a failed run with an error and no output written.

The front door test feeds docbase the answers "12" with output "out2". It expects exit status 1, an error containing "docbase: ", and no "out2" directory. That covers only a plain path. The console program probably also checks the output's path for the markers of a developer's folder, and when it finds them it answers its screens by itself. That would override the user's "2", so a base gets built anyway. The segments "Qopra_Vemtuks" and "bym_zorfa_x" play that marker role here; what they mean is unclear to me. I want the user's typed answers to decide the run whenever they are given, so any automatic answering should apply only when no user input arrives, probably only with --yes.

For the test I loop the same failure check over both "out2" and "Qopra_Vemtuks/bym_zorfa_x/out", with SCOPED_TRACE naming each case. I create the parent directories first, so a failure cannot come from a missing folder rather than from the "2" answer. For a bare name like "out2" I fall back to "." as the parent. For each path the test should pin down status 1, the "docbase: " error, and that the output path itself does not exist.